Every main tick, the backtest loop reads the tick's code and timestamp, and then the exchange's set_current_tick and the positions book's set_current_tick read the same dict keys again. This is redundant work on the hottest path. It should be done once per tick, with no change in behaviour.

Today the capsule interfaces in this header expose only set_current_tick(self, tick). The matcher body looks up tick["code"] and tick["timestamp"] itself, and the positions body looks up tick["code"]. The loop has just read both values to track recording.last_main_ts. I want an extra entry point on each capsule, TickEntry and BookTickEntry, that takes the values the caller already holds. The plain entry stays as it is for callers that have nothing in hand. A separate function pointer fits better than changing the signature, because the plain entry keeps its current contract.

The contract has to say that no Python code has run since the read. Otherwise a __getitem__ or a property could have changed the dict, and the cached value would be stale. For that reason the matcher body keeps a "quiet" flag. It stops reusing ts once a getattr fallback, a non-dict record or a sequence lookup may have run Python code. A test should use a record or attribute whose Python hook mutates tick["timestamp"] and check that the mutated value is the one stored.